The polyphase kernel benchmark no longer matches how the resampler actually runs small channel groups. It should choose channel-by-channel or lane-interleaved processing the same way the method does, and time every channel, so the measured numbers reflect real per-group cost.

Right now `runKernel` uses a stride of 1 only when there is a single channel. Every other channel count is rounded up to a multiple of `kernel->laneWidth` and runs through `channelLanes`. In the stride-1 case it calls `singleChannel` once per iteration. The resampler, though, sends groups that would waste a large share of the lanes down the one-channel-at-a-time path, with each channel's outputs in the lanes. So for those channel counts the benchmark times the interleaved kernel, a path the method doesn't take. And when it does time the per-channel path, it counts only one channel's work.

I'll copy the method's rule directly: go by channel when `setup.channels == 1` or `setup.channels * 4 <= width * 3`. At the boundary this means three channels on a four-lane kernel run by channel, while two channels on a two-lane kernel stay interleaved. Inside the stride-1 branch I'll call `singleChannel` once per channel, reusing the same batch, because only the timing matters here. `batchOutputs` then gets stride 1, the same as the method would. I believe the method's choice lives in `historyStride`, but I still need to confirm that the two conditions agree exactly. A check that the benchmark's stride equals the method's stride across channel counts and lane widths, including the exact three-quarters boundary, would pin this down.